Several classes still name private members with an m_ prefix (m_cipher, m_input, m_ended and so on), while the project convention is probably a trailing underscore. The encrypted zip read stream and its neighbours should follow one consistent naming style so the code reads uniformly and reviews stay free of style noise.

The encrypted read stream header declares cipher, inflating flag, end flag, z_stream, input buffer, length, produced count, expected CRC and running CRC, all with an m_ prefix. This is a rename only: cipher_, inflating_, ended_, inflater_, input_, length_, produced_, expectedCrc_, crc_. Types, default initializers such as ended_ = false and inflater_ = {}, and declaration order stay the same. Keeping the order keeps the declarations matching the constructor's initializer list.

The rename has to reach every use: the constructor initializer list and the inflateInit2 guard, the destructor's inflateEnd, fillInput, readDataWithBuffer, and the comment above fillInput that mentions m_input. The write-stream header and the core driver process class carry the same prefix, so I rename them in the same sweep. No behaviour changes. The existing round-trip tests for stored and deflated encrypted entries should keep passing once everything compiles.